Loading a list of records builds one prototype element and then copies it into every slot, so each list load makes one more copy than it needs. For lists of records with strings and vectors inside, that copy is a wasted allocation. The last slot should take the prototype itself. Every element, the last included, must still start exactly as the prototype, whether the list was empty before loading or already held other elements. A test should pin this down.

Today LoadRecordList calls makePrototype() and passes the result to list.assign(count, ...). That builds a temporary and then copies it into all count slots. LoadElements takes the prototype by const reference and push_backs a copy for each element. In both places the prototype ends up thrown away after being copied into the last slot. I can move it into the last slot instead: assign count - 1 copies and move the prototype into the final position. LoadElements can take the prototype by value and move it on the last iteration. I keep the rule that the whole list exists before any element is read, because an entry may inherit from a later entry of the same list. Filling the list element by element as it is read is therefore not an option. I also don't want to call makePrototype once per slot; the contract is one prototype, copied. I need to make sure a count of zero never reaches count - 1.

The risk of moving is that the last element comes out different from the others. That could be a moved-from string, or old contents left behind when the list already held elements. So the test uses a list type whose prototype differs from the class defaults: m_nAdded is 55 and m_strNote is "prototype". It writes three version-100 elements, which lack those fields, so the loaded values must come from the prototype.

The test loads this into an empty list and into one pre-filled with five FilledVersioned elements. For each of the three elements it checks m_nFirst as read, the two prototype fields, and that m_vItems is empty.